The settings dialog lets a supplier's exchange folder (orders, documents, price list, update, settings files) be set to the program's own working folder, to a folder that contains it (its parent or the root), or to ".\". An exchange with such a folder would then act on the program's own files. On OK, such a folder should be refused: one message naming the folder as typed, under the caption "Настройки", asking for a separate folder. Nothing is written to Pelmar.ini, and the dialog stays open on that field's tab with the field focused. A folder inside the workspace, a drive, or an empty field should still be accepted.

As I understand it, the dialog's OK path probably writes what is typed into the supplier folder fields straight to Pelmar.ini. The settings-file side is gaining a separate complaint for supplier folders that coincide with the workspace or hold it, so a bad value typed here would be written and only caught later, or not at all. The check belongs in the dialog, at OK, before anything is written. Then the user sees the problem while the wrong text is still in front of them.

I want the dialog to judge a folder the same way the settings-file code does, and not grow a second, looser rule. So I'll check whether the settings-file side already gives a judgment the dialog can call, and reuse it if it does. The judgment has to resolve the typed text the way the program's readers take it. ".\" with a backslash has to count as the workspace. The workspace's absolute path has to count too, and so do "path/.." and "/", since each of those holds the workspace. A subfolder such as ".\Supplier\Ini\" is inside the workspace, not a container of it, so it must pass. A plain drive "a:\" must pass, and so must an empty field, which means no folder. The message should quote the folder exactly as typed and not its resolved form, so the user recognises it.

On refusal, the dialog switches PageControl1 to the page that holds the field and gives the field focus. It does not accept, so it stays visible and the INI keeps its bytes. I need to check that the refusal happens before any write, or else a partly saved INI could slip through.

The test runs over one field per role: Edit16 (orders), EditDocsDisk (documents), Edit15 (price list), editUpdateDisk (update) and editDiskDirIni (settings files). Each row pairs a field with a typed value, where "@ws" stands for the workspace path. The workspace starts with an INI holding Order DiskDir=a:\. For a refused row, the test expects exactly one message box, with the full text and the "Настройки" caption. It also expects the INI to be byte-for-byte unchanged, the dialog still visible, the current tab to contain the field, and the field to have focus. For an accepted row, it expects no message box and a result of Accepted.